Pricing a quote from a request still reads minimum runway length, quote base, rounding, minimum base charge and default rate from the application's global settings. A caller that loads its own settings, such as a command-line or test harness, cannot price with them. The caller should be able to pass the settings explicitly.

Right now priceRequest takes the workspace, database path, request, currency symbol, today's date and an optional notes list. Everything else comes from appSettings(). buildRoute reads appSettings().MINRUNWAYLENGTH both for RouteInsertion::decide and for the runway note. QuoteSheet reads QUOTEBASE, ROUNDMILES, MINBASECHARGE and the default NM/SM charge from the same global. So the result depends on whatever global state the process happens to hold, not on the settings file the caller means. I am adding a const AppSettings& parameter after the request and keeping notes as the trailing default. The header now includes appsettings.h. The comment is reworded to say the settings come as the settings file gives them.

The settings reach the route through a plain minRunwayLength argument to buildRoute. They reach the sheet through Quote's constructor via PricingSettings::from(settings), so QuoteSheet keeps its own copy and stops including appsettings.h. Every caller of priceRequest and every other constructor of Quote or QuoteSheet still needs checking. Tests should pin down two things. First, a non-default minimum runway must change both the runway note and the insertion decision. Second, nautical versus statute base, round miles, minimum base charge and default charge per mile must follow the passed settings and ignore the global ones.